The screen server gives connected browser pages the device state, the pages, the layouts and the road status. It tells them nothing about problems in the shared settings plist in the preferences folder. When that file holds something the hosts cannot use, the screen gives no sign of it. A user who edits settings gets no feedback.

The server should work out what is wrong with the settings file and send that to every client, including clients that connect later. It should also send an update whenever the file changes, so the screen always shows the current state without a reload.

Today the constructor wires up device change and process exit callbacks and then schedules the minute timer. On a new websocket connection, onWebSocket sends the pages and the road message. processLine takes each event line from a hosted process, gives it to road_, and dispatches on layout and page events. None of this looks at the settings plist under preferencesFolder_, so clients have nothing to show about it. I plan to call a helper, settingsFindings, that takes the plist path and returns a json message ready to send. I'll include it along with a keys header that holds the identifier, the notification name and the settings path. Both headers still need checking for what exactly they export.

I'll compute the findings once in the constructor and keep them in a member, findings_. onWebSocket then sends them to each new client right after the road message. The harder part is knowing when to look again. The code already has two signals in processLine. One is an event "delivered" whose name is the preferences notification, which is what makes a host re-read the file. The other is an event "wrote" whose file is the settings path, which means some process wrote the file. I could poll the file with a timer like scheduleMinute, but that would be slow to react and would waste work. I could also watch it with a file monitor, but that adds a separate path that can race with the hosts. Reacting to events the hosts already report fits how road_ is driven.

Every host reports its own delivery, so one change can set off several events in a row. I'll copy announceRoad: a single idle source kept in settingsCheck_. If it is already pending, further triggers do nothing. When it runs it clears the handle, computes the findings again, and broadcasts them only if they differ from findings_. That keeps clients from getting the same message repeatedly. The destructor has to remove settingsCheck_ as it does the other sources, so the callback can never run on a freed server. The header needs the new members, findings_ and settingsCheck_ initialised to zero, and the declaration of checkSettingsFile.

Tests should check these things. A client that connects receives the findings message. A burst of delivered events from several processes leads to one file read and at most one broadcast. An unchanged file leads to no broadcast. A "wrote" event for a different file does nothing. Destroying the server while a check is pending does not crash.